The font check in the anchored-wall test compares whole QFont objects. Controls placed inside a caption frame end up bold, because they inherit the frame's caption weight instead of using the box font's normal weight. Text boxes in frames should render with the box font, not bold, and the test should assert the properties that actually matter for that.

Right now the test in BothInputWindowsUseTheWindowType does a single EXPECT_EQ on w->font() against CaptionFont() or BoxFont(), picking by whether the widget is a controls::Frame. That equality covers every attribute and every "which fields were explicitly set" mask bit, so it can pass or fail for reasons unrelated to what a user sees. The real fault is that BoxFont() never sets a weight. A box inside a bold caption frame therefore probably resolves bold through font inheritance. The fix is to call setBold(false) explicitly in BoxFont(), with a comment explaining why.

I could keep the whole-font comparison, but resolve masks and inherited attributes make it fragile. So I'm splitting it into three checks: family, pointSizeF, and bold. The bold check is the one that pins the inheritance bug: a box in a frame must report bold() false. The existing QFontInfo family check stays as it is. The other test needs its TextBox lookup qualified as controls::TextBox.